Durable file writes have gaps. Two writers saving the same file at the same moment can spoil it. Saving through a symbolic link may replace the link with a plain file. In a browser page each save stores the whole folder, so another tab's files can be overwritten. Renaming a file durably is also not possible. Each save should leave a whole file, a link should stay a link, other tabs' files should stay, and renames should be durable.

Today `writeFileAtomically` writes a new file and swaps it in. Two writers of one path at once probably share a temporary name, which is how one can spoil the other. Renaming that temporary file over `path` also swaps out a link itself rather than the file it points to. In the page, the header says the whole changed folder goes to IndexedDB in one transaction. If another tab saved meanwhile, this tab's older copy of the folder overwrites it. I will give every call its own temporary file. I will resolve links first, and I expose that lookup as `linkTarget`: follow the chain to the regular file it ends at, even if that file does not exist yet, and return `path` itself for no link or a link to something else.

In the page, only the changed file gets stored, either before returning or at the end of a StorageTransaction. A rename otherwise takes a remove plus a write that could be torn apart, so I add `renameFileDurably`, which replaces `to` and keeps the storage in step. Tests should pin down these cases: two concurrent writers each leave a whole file; writing through a link keeps the link and changes its target; a dangling link still resolves; two tabs keep each other's files; a failed rename leaves the file at `from`.